The backup and restore flows behind the main dialog's Save Preset and Load Preset buttons depend on more of the main dialog than they use. Their header pulls in the dialog's model, texts and config record. A brake or clutch page reaches them through the model's full pedal-page port, so test doubles must stub a pedal-input callback that backup never calls. The flows should rest on the pages layer and on a brake or clutch port narrowed to what they use, with no change in behaviour.

Today the backup header includes app/config_record.h, app/main_dialog_model.h and app/main_dialog_texts.h, and BackupHost hands out PedalPagePort for the brake and clutch pages. Of that port, backup and restore use only two calls. RestorePedal calls LoadPedalSettings and then Settings(), and collecting a backup probably reads the settings the same way. Because of the wider port, the test's RecordingPedal has to carry an empty OnPedalInput override, and the flows are tied to the main dialog's model header through types they barely need. PedalPresence is also reached through that app-level include, when the pages layer offers it as pages::PedalPresence.

I'll declare a small interface next to BackupHost with just Settings() and LoadPedalSettings(). Its comment will record the one subtlety: loading clears the page's unsent-changes flag, and the brake page puts its stored maximum force in place of dz_1. BrakePage() and ClutchPage() then return this interface. I considered shrinking PedalPagePort itself, but the model still needs the pedal-input call, so I'd rather keep a second, smaller port. The dialog's PedalPort implements both, and its existing Settings() and LoadPedalSettings() overrides probably serve both bases without new code. The includes become pages/brake_clutch_curve.h and pages/page_texts.h, and Presence() and CollectBackup take pages::PedalPresence.

The other backup sources have to follow. RestorePedal and CollectBackup switch to the new types, and the INI writer moves from literal key names to the constants in the pages layer and platform. I need to check that those constants spell exactly dz_0, dz_1, band_N, axis_cnf and axis_mode, or existing backup files stop matching. In the tests, RecordingPedal derives from the new port and drops OnPedalInput. The existing event-sequence tests should pass unchanged, and they should pin down that a restored pedal ends up dirty after LoadPedalSettings clears the flag.